Today the game store keeps each device game's seat tokens and its invitation exactly as they were handed to the players. Anyone who can read the store, a backup or a copy of the database can therefore act as either player or take the free seat. The store should keep only a one-way digest of each of these values. Players keep using the tokens and invitation links they already have, and existing stores are converted when they are upgraded. A wrong or empty token or invitation must still be refused.

Right now `create` writes `*token` and `*invite` straight into `g.seats` and `g.invite`. `seat_of` and `play` check what a request carries against those stored strings with `same_secret`. That is a constant-time comparison which refuses values of different length and refuses empty ones. When the friend's device joins, `take_seat` hands the raw invitation and the raw new token to `s.store->take_seat`, so the store stores the token as it is. Anyone reading a row gets working credentials, because the stored value is the credential.

I want to keep a digest instead. A new `digest.h` provides `secret_digest` to produce the stored form and `matches_digest(given, stored)` to check a presented value against it. `same_secret` then has no callers and goes. Only the stored side changes. The device still receives the plain token and invitation, and only its digest is written. Encrypting the values would not help, because the server would have to hold the key next to the store. A digest keeps the "compare, never recover" shape that `same_secret` already had.

The store's `take_seat` probably matches the invitation against the column and then writes the seat, so it must see the same form that is stored. I therefore pass it `g.invite`, the digest already loaded, rather than digesting the request's invite again. The new seat gets `secret_digest(*token)`. That removes the raw `invite` parameter from our `take_seat` and from its caller in `play`. Empty values need care. Games not on two devices have an empty `g.invite`, and the free seat is stored as `""`. `matches_digest` must never accept an empty presented value and must never match an empty stored value, the way `same_secret` did. I still need to check that in `digest.h`. The comparison should also stay constant-time.

Existing stores hold plain tokens, so the store upgrade has to rewrite seats and invitations into digests, leaving empty ones empty. That belongs in the store code. Its test should read the creator's plain token from an older store and upgrade it. It should then check that the loaded seat equals `secret_digest(token)`, that `matches_digest` accepts the token, and that it rejects the token with a character appended. Beyond that, I want the device flow pinned down end to end. The creator's token finds seat 0. The invitation seats the friend and returns a token that then finds seat 1. An empty or wrong invitation seats nobody.